The test's "later scan" check reuses the completion flag from the first scan and then separately polls whether scanning has stopped. That is racy: the flag can be set by a stale callback, and the test may inspect repositories mid-scan. The test should wait reliably for that specific scan to finish.

Right now the test resets the shared `scanned` flag to false, calls `s.env().scanNow()` with no callback, and waits for `scanned` to flip. It then waits for `!s.env().isScanning()`. The flag was hooked up for the earlier scan, so what sets it a second time is unclear. It may be a leftover signal or callback from the first scan, not this one. Polling `isScanning()` afterwards leaves a window where the scan has not started yet, or is between phases, so the following checks on `config().repositories` and `newlyDetectedRepoIDs()` can pass or fail by timing.

I'll pass a completion callback straight to `scanNow`, which sets a fresh local `again` flag, and wait only on that. This ties the wait to exactly this scan, so the separate `isScanning` poll isn't needed. I should confirm that `scanNow` accepts a callback and calls it only once the scan has fully finished, after the config is updated. Otherwise the checks that the repository count equals `tracked` and that `newlyDetectedRepoIDs()` is empty still race. The 120000 timeout stays.